When the tool is killed mid-run, the journal on disk can lack samples that were already printed to the console. The journal is also not guaranteed complete before the final outcome is reported. Every printed sample should already be in the journal, and the journal should be whole before the run's result is told. That way a user who stops the tool can trust the journal file to match what they saw.

Today, on WM_RECORD_DATA, the session appends the sample to exp_ and prints it straight away. Nothing waits for the journal to catch up, so a sample can appear on stdout before it reaches disk. The journal is also synced on a timer through SyncIfDue. That call sits on the WM_LINK_STATE path and in CCtrlPanel::ShowLinkState, whose comment says it exists because no sample arrives while the worker retries. Killing the tool between printing and the next sync loses lines the user has already seen. RunFamily also goes straight from Run() into Conclude, so the outcome can be told while writes are still pending.

I want a hard ordering, not a faster timer. I call journal.WaitIdle() after AppendSample and before PrintSample. I also call it once after Run() returns and before Conclude. With every sample flushed before it prints, the periodic SyncIfDue calls on link-state changes have nothing left to do, so I drop both of them. One cost is that each print now blocks on disk. That is probably fine at sample rates, but a slow or failing journal will stall the session loop. TellJournalFailure still reports failures after the print. I should check that WaitIdle returns even when a write has failed. A test should interrupt the tool right after a printed sample and check that the journal holds every printed line.